The p-y report block for the massive rock criterion (Liang et al., 2009) does not give the soil layer number in the form we want, so readers cannot tie the printed curve to its layer at a glance. It should print a "Soil Layer Number" line, with the number right-aligned in a 10-column field.

Right now Print_Massive_Rock hands the layer and depth lines to the shared helper PY_Report_Layer_And_Depths, passing false as the third argument. Probably that flag drops or changes the layer-number line, so the massive rock block lacks the "Soil Layer Number" line in the format we want. I don't want to change the shared helper or its flag, because other criteria probably rely on it. Instead I write the block's lines directly in this routine. Write_Label prints the label, Put_Text prints Fmt_I(a, 10), and then the line ends. After that I keep the same three depth lines with PY_Report_Real: the top of layer a, the curve below the pile head (m.XGS plus the curve depth), and the curve below the ground surface, each to 3 places in the long-length unit.

The hand-value test in Massive_Rock_Print should pin down the label and the exact 10-column field. For the first layer that is nine spaces followed by "1", matched through Label_Line. It goes alongside the existing checks on the title and the mi value. I still need to check that the depth lines read the same as the helper printed them.